A list control that emulates the Win32 list view on top of a Qt tree widget cannot tell callers whether a click landed on a row's check box or on the cell text. SubItemHitTest always reports the generic "on item" result. A derived control also has no way to stop Qt from toggling the check box by itself when the user clicks it. Nor can it ask a column's alignment. Controls that manage checking themselves need all three: check-box-aware hit testing, the option to switch off automatic toggling, and the column format.

Right now SubItemHitTest sets info->flags to LVHT_ONITEM for any hit on a cell. A caller cannot separate a click on the state icon from a click on the label. Worse, whenever LVS_EX_CHECKBOXES is on, InsertItem and SetExtendedStyle always add Qt::ItemIsUserCheckable. Qt then flips the check state on its own before the control sees the click. A derived control that wants to decide itself, and then call SetCheck, cannot prevent that. There is also no getter for a column's alignment, even though the header item stores it.

For the hit test I will report LVHT_ONITEMLABEL by default. I will report LVHT_ONITEMSTATEICON only for column 0, with check boxes enabled, when the point lies inside the indicator rectangle. Both values fall within LVHT_ONITEM, so callers that test with & LVHT_ONITEM keep working. Callers that compare with == LVHT_ONITEM probably still need a look. I will not guess a fixed-width strip at the left of the cell. I will ask the style for SE_ItemViewItemCheckIndicator through the custom delegate, because only it builds the same QStyleOptionViewItem used when painting. If the delegate is not the CustomDrawDelegate, or the item has no check indicator, the rectangle is empty and the result is a label hit.

Suppressing toggling becomes a protected SetUserCheckable setter backed by a member that defaults to TRUE, so existing behavior is unchanged. Both places that add ItemIsUserCheckable will respect it. Rows that already carry the flag are not stripped of it. So a derived control should call the setter before inserting rows or setting the extended style.

GetColumnFormat returns -1 for a column that is out of range. Otherwise it maps the header's right or centered alignment to the matching LVCFMT_RIGHT or LVCFMT_CENTER value, and anything else to LVCFMT_LEFT.

Tests should pin down:
- a hit on the check box versus the text of column 0;
- a hit on another column;
- that a click leaves the check state alone when user checking is off;
- the format returned for each alignment and for a bad column index.